The real-engine test plays its media all the way to the end, and each file runs about three seconds, so every run waits through two full playbacks. That slows down the suite for no benefit. I want the end-to-end playback test to use media about half as long. Any other tests that rely on the existing three-second song should keep working. When the length check on the second medium fails, it should also report the length it actually measured.

Right now initTestCase creates song.mp3 (audio) and clip.avi (video) with makeTestMedium, and playsTwoMediaAndQuits plays both to completion. It waits on endedCurrentMedia each time and checks the reported length against 3.0 seconds with a 0.2 tolerance. Both files come out around three seconds long, so the test spends most of its time just waiting for playback to finish.

I'll give makeTestMedium an extra duration argument and use 1.5 seconds for media that must play to its end. I don't want to shorten song.mp3 globally, because other tests in the class probably seek, pause or sample elapsed time partway through and need the longer file. That still needs checking. So I'll keep song.mp3 as it is and add a separate short.mp3. clip.avi is only played to its end here, so it can become 1.5 seconds directly. The helper and its callers elsewhere need a look: either the new parameter gets a default matching today's length, or every call passes it explicitly. The existing song.mp3 call doesn't pass one, so a default of three seconds fits best.

The length assertions move to 1.5 with the same 0.2 tolerance. The second check becomes QVERIFY2 and prints the measured length, matching the first. The elapsed.size() > 3 check is the edge case to watch. A shorter file produces fewer elapsed updates, so I need to confirm the engine still emits more than three during 1.5 seconds. The 15-second wait limits and the exited-count check stay as they are.